When one channel is recorded on two disks, the search now lists that channel's recordings from both disks together, in time order. Sometimes the second disk mirrors the first, with the same spans. Sometimes it carries on later. Saving such a channel by time over its whole span must give one file that holds every moment exactly once, in time order. That holds for both the raw format and the .mp4 format. Repeated or out-of-order frames make the saved footage wrong and the .mp4 badly timed. That is a real risk for anyone exporting evidence that spans disks.

The search can now hand the downloader a file list for one channel that mixes recordings from two disks. The list is ordered by start time, with the first disk's file ahead of the second's when they start together. `CStreamDownloader::DownloadByTime` takes that list with a start and end time. Its handling of entries that cover the same moment still needs a look. It was probably written for one disk's recordings, which never overlap. If it simply walks each listed file and writes whatever falls inside the time window, a mirrored pair would write every frame twice. Times would also jump backwards at each switch from one disk's copy to the other's.

Before touching the save path, I want a test that states the required outcome from outside. Sibling tests already say the same thing for playback and for the search tree. The stream-player test requires that a mirror adds nothing and that an overlapping recording shows only what the first disk lacks. The saving side needs the equivalent.

The test builds two disks with `storage_test::MediaSet`. It uses real, non-fast encoding at 176×144 so the .mp4 path has genuine frames to remux and decode. It runs two cases. In the "mirrored" case the second disk's recordings start at the same second as the first's. In the "consecutive" case they are shifted later by `2 * kSeconds`. After `JudgeDiskTypes` on both roots, it searches the first day on each disk, keeps channel 1, and expects four files. It orders them with a stable sort on `StartTime`, so ties keep the first disk ahead, as the search lists them.

The expected result comes straight from the media, not from the downloader. It takes the frame times of every channel-1 recording on both disks, then sorts them and drops duplicates. That is "every moment once, in time order". The span runs from the earliest start to the latest end.

For each case I save twice, once raw and once as .mp4, by setting `DownloadVideoType`. The disk kind and file type are set to 0 and the parameter is for channel 1. I collect the distinct paths from `DownloadFiles` and the codes from `DownloadSignal`, and wait until the last code is 2 or 3. That code must be `DownloadAllDone`, and there must be exactly one output file larger than 40 bytes.

For raw output, the frame times of the written bytes must equal the expected list exactly. That catches doubled frames and backward steps in one check. For .mp4 output, an exact check is not possible, so I probe the file with decoding on. It must open, with no log errors and no decode errors. The decoded frame count must be within one of the expected count. The duration must be within a frame of the first-to-last span plus one frame. The creation time plus the first timestamp must land within a frame of the first expected moment. That last check matters because a wrong start would shift the whole file even when the frames are right.

Whatever change the save path then needs should be judged against this test. Skipping a recording whose moments an earlier list entry already covered is one possible approach. Cutting each recording to start after the last written time is another.